When the web server or host that launched the plugin goes away before reading its reply, the plugin dies from SIGPIPE on its first write to standard output instead of finishing normally. A host that quits early should not be able to end the plugin by a signal. It should run to completion and exit with status 0 whatever the request was: no action, a listing action, or a failing one. The test harness cannot reproduce this today, so the fix also needs a test that runs the plugin with a standard output nobody reads.

Today `run_process` sets up its pipes and calls `signal(SIGPIPE, SIG_IGN)` in the test process, then forks and execs inline. An ignored signal disposition survives `execve`, so every child the harness starts already ignores SIGPIPE. A real host does not arrange that. Even if I close the reader in a test, the child gets EPIPE instead of the signal, and the test would pass with or without a fix. The fix is a matter of the plugin ignoring SIGPIPE itself, probably through the new `stdio_ignore_broken_pipe` called early in startup, which still needs a look at the entry points. The harness has to be made honest first.

So the child must put SIGPIPE back to `SIG_DFL` before exec. The parent keeps ignoring it, so a child that quits early cannot end the test process while it writes the child's input. Rather than copy the argv/envp building and fork block into a second helper, I am moving it into a shared `start_child`. It takes the descriptors to dup onto 0, 1 and 2, plus a list of other descriptors the child must close. It closes any of those above 2 after the dups, so that it never closes its own stdio by mistake. `run_process` then becomes a single call that passes its three pipe ends plus the parent-side ends to close. Because of the reset, its children now also start with SIGPIPE at the default. That matches a host, and existing tests should not notice unless something writes to a closed pipe.

The new `run_with_closed_stdout` closes the read end of the output pipe before forking. The write end the child gets therefore has no reader from its very first write. Stderr goes to /dev/null, since nothing is checked there and a full pipe must not stall the child. The child closes the write end of the input pipe, so it sees EOF once the parent has written the input and closed it. If the child exits before taking all of the input, the parent's write fails rather than signalling, and the loop stops on any result of zero or less.

Waiting needs a bound, because a plugin that mishandles the broken pipe might spin or block. `wait_exit` polls `waitpid` with `WNOHANG` every 10 ms for up to 30 s. If the child is still running, it kills it with SIGKILL and reaps it. It returns the exit status only when the child exited normally and -1 otherwise. That way a hang and a death by signal both fail the same `EXPECT_EQ(..., 0)`, which matches what the header comment promises.

Edge cases: the pipe calls can fail, and then I return -1 after closing whatever was already open. Input can be empty, and then the write loop does nothing and the pipe just closes. Both helpers stay in the anonymous namespace, and only the public function goes in the header.

The test should use the CGI path with `QUERY_STRING` set to empty, `action=zones`, and `action=current` with an unknown zone. These cover the page reply, a normal JSON reply and an error reply, and each must exit 0 with TZ fixed to UTC. The point to pin down is exactly this: with SIGPIPE at its default and no reader, the process still ends by itself with status 0.